When a folder tree is synced and some subfolder is removed or renamed by another program between the parent's listing and that subfolder's own sync, the whole sync fails. Examples are a test's scratch folder or a tool's folder kept beside the register's files. A register's start then reports failure, or calls the data damaged, over a folder that simply went away. A subfolder that has vanished should count as nothing to sync, just as a vanished file does. If the folder the caller asked for is itself gone, the sync should still fail.

Today `syncFolderTree` maps the path, opens the folder, syncs its files through `syncNativeFiles`, and then recurses into each listed subfolder through the public `syncFolderTree`. Last it syncs the folder itself with `syncFolder`. If a subfolder disappears after the listing, either `opendir` fails with ENOENT or the final `syncFolder` fails. The error then reaches the top-level caller even though nothing was lost. A gone file is already tolerated, so folders are the odd case.

I'll put the work in a file-local `syncTree` that takes the native path and a `listed` flag. The public `syncFolderTree` keeps its signature and calls it with `listed` false, so a missing root still fails. Recursion passes `listed` true. For `opendir`, ENOENT on a listed folder means success. For the final `syncFolder` failure I can't read errno directly, so I check that `lastError()` is nonzero and that an `lstat` of the path now fails with ENOENT before treating it as gone. Any other failure still returns false, and errors from files keep the first error. The test needs `sys/stat.h` and `filesystem`. It should rename the subfolder before its listing and again during its file's sync, check that the tree sync still succeeds, and check that syncing the renamed-away path fails.